The test harness runs the driver in a scenario but checks nothing about what the run leaves behind or how tools are launched. A driver that forgets to delete its temporary ZFT files from TMP or the working directory, or that starts a toolkit tool by bare name so it would be picked up from the working directory, passes every test unnoticed. After each driver run, the harness should flag both problems automatically. Runs that pass -keep, or that are known to keep their temporaries another way, should be exempt.

Today Scenario::run just prepends argv0_ to the arguments, calls execute on driver_ and returns the Result. Every test that wants to know about leftover temporaries or tool lookup has to check for itself, so in practice nobody does. I want the check to sit in run itself, so every scenario gets it without each test opting in.

Temporary files are named ZFT followed by digits, optionally with .obj, so I match the whole file name with a regex rather than a prefix. That way a source file that merely starts with ZFT is not caught. I look in both tmp_ and cwd_, and I use EXPECT rather than ASSERT so the Result still comes back and the test can go on with its own checks. The exemptions are an explicit -keep in the arguments, compared case-insensitively since the driver's switches probably are, and a new keeps_temp_files() flag on Scenario. That flag covers a keep requested through a FIG or response file and runs stopped before cleanup. The header needs the flag and a comment on the new behaviour.

For tool lookup, each recorded call whose tool is in TOOL_NAMES should have an argv[0] containing '/'. Bare names would have been resolved from the working directory. I exclude mdb.exe, which presumably may be started without a path; that exception still needs a look against the driver. I skip calls with an empty argv. The error messages should print the args so a failure points at the run that caused it.